The "previous window" menu item shows its shortcut as Ctrl+Backtab (or however the platform names it) instead of Ctrl+Shift+Tab, the keys users actually press. The menu should show Ctrl+Shift+Tab, and every existing binding for switching to the previous document window should keep working.

Right now CreateActions gives ID_WINDOW_PREVIOUS the standard QKeySequence::PreviousChild bindings, and gives ID_WINDOW_NEXT the NextChild set. Pressing Shift+Tab makes Qt deliver Backtab, so the platform binding for "previous child" is probably stored as Ctrl+Backtab on some desktops. A menu shows an action's first shortcut, so users read a key name that does not match what they press. I don't want to drop the standard bindings, because they also carry the desktop's other keys for this action. So I fetch them with QKeySequence::keyBindings(PreviousChild) and put an explicit Ctrl+Shift+Tab sequence in front. That makes it the first entry, which is the one the menu displays, and the rest still work.

One edge case is a platform whose list already holds the same sequence. A duplicate shortcut on the same action is probably harmless, but I still need to check it doesn't cause an ambiguous-shortcut warning. ID_WINDOW_NEXT stays as it is. A test should check that the action's first shortcut equals Ctrl+Shift+Tab and that every PreviousChild binding is still in its list.